The SIMD array transforms (Vec3TransformCoordArray, Vec4TransformArray, PlaneTransformArray and the rest) are slower than they should be on the most common layout, where elements are tightly packed. Every block of four elements is moved in and out one element at a time. Very large outputs also churn the caches, and each output line is read before it is overwritten. I want packed 3- and 4-float arrays to transform noticeably faster, especially long ones. Results must be unchanged, and nothing outside the elements may be read or written. The tests only use padded strides today, so they should also cover packed arrays and long arrays.

Today TransformArray handles four elements per iteration. Gather copies n floats from each of the four strided elements into a small stack array, then loads one register per component. Scatter zero-fills the missing components, runs _MM_TRANSPOSE4_PS and writes each row back with Store4, Store3 or the narrower fallback. This is correct for any stride, but for packed data it costs a round trip through memory plus several scalar moves per element. It ignores the fact that four packed Vec3s are exactly 48 contiguous bytes and four Vec4s are four whole 16-byte loads.

For input, I want two fast paths in Gather. For n == 3 with stride 12, I read the block with three unaligned loads, which give x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3. A few _mm_shuffle_ps steps then rebuild the x, y and z registers. I check each lane by hand: the intermediate t1 holds x2 y2 x3 y3 and t2 holds y0 z0 y1 z1, and the final shuffles produce x0..x3, y0..y3 and z0..z3. For n == 4, each element is four floats whatever the stride, so four Load4 calls and a transpose are enough. Both paths read only bytes that belong to the four elements. That matters because a block can end exactly at the end of the caller's buffer. For the same reason I don't take the easy route of a 16-byte load per Vec3, which would read past the last element. Everything else, meaning n == 2 and strided Vec3s, stays on the scalar path.

For output, packed Vec3 gets the reverse shuffle. I build the three 16-byte words x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3 and store each with one instruction, instead of transposing with a dummy fourth lane and issuing four Store3 calls. The n == 4 case already writes whole rows, so it only needs its store routed through a helper.

Streaming stores make sense only when the output is much larger than the caches. For small arrays they would evict data the caller is about to read. So I gate them on count being at least a constant of 1 << 16, on a packed layout (Vec3 with stride 12 or Vec4 with stride 16), and on out being 16-byte aligned, because _mm_stream_ps requires alignment. In the Vec3 case every block starts 48·(i/4) bytes past out, which stays aligned as long as the blocked loop starts on a multiple of four. It probably starts at zero, but I should confirm how i is initialised. A Put helper picks _mm_stream_ps or _mm_storeu_ps. Strided outputs never stream. After the blocked loop I issue _mm_sfence, so the non-temporal stores are ordered before the scalar tail and before the caller reads the result.

Scatter gains a stream parameter, and TransformArray computes that flag once per call with the outputs count for the kind. I need to check that no other caller of Gather or Scatter still uses the old Scatter signature.

The tests need to exercise the new branches. ArrayProbe gets a packed flag, so strides either equal the element size or keep the current padding. The threshold counts run in both modes, and more trials per case improve the chance of hitting odd input values. Two long packed arrays of 70001 elements, one Vec3TransformCoordArray and one Vec4TransformArray, cross the streaming threshold and leave a one-element tail for the scalar path. Because the probe fills its output with 0xCD and sizes buffers one byte past the data, any write outside an element, or a shuffled component in the wrong place, shows up against the reference.